The suggestion list's fixes go wrong when Japanese text comes before the caret. These fixes are correcting a mistyped prefix, taking out the space typed after a colon, and offering target completions. The edit field may count its caret in characters rather than bytes, for example an ANSI field under Wine. The list then works on the wrong part of the text. It can corrupt the double-byte text or miss the prefix entirely. Completions should replace exactly the prefix as typed and leave the Japanese text before it intact. Japanese users type queries like this all the time.

The table-driven test for the suggestion list types each case's whole text with TypeKeys. It then settles, reads the rows and presses the case's keys. Every case so far is plain ASCII, so character and byte offsets agree. The test never exercises a caret reported in characters after double-byte text. The plug-in side is probably being changed to turn the field's caret into a byte offset. Those fixes need a test that fails without that conversion.

Typing Japanese key by key is not how it reaches the field. An input method puts composed text in whole, and TypeKeys probably cannot produce it anyway. So I let a case's typed text carry a "|". Everything before it goes in with PutText, as an input method would insert it. Everything after it is typed with TypeKeys as before. When there is no "|", the whole string is typed as it is now, so the existing cases keep their behaviour. I split at the first "|" only. I should check that no existing case already types a "|" as part of its query.

The new cases pin down three things, each with Japanese text and a space before the caret. First, "subjet:" completes to "subject:" with Down and Enter, and the Japanese text stays intact. Second, "from: " with Down and Tab becomes "from:" with the trailing space gone. Third, "fr" offers both "from+to:" and "from:" and, with no keys pressed, leaves the text unchanged. Its last flag is true, which probably means the list is still open.